When a make-10 search finishes, the results appear in the list, but a screen reader user hears nothing. The focus goes straight back to the digit box, so the expressions that were found, or the message that none makes 10, are never spoken. The window should say what the list now holds once the focus is back in the digit box. That means the number of results followed by the expressions, or just the impossibility message. It should be said once, and also when the catch sound cannot be played.

At present listExpressions runs searchMakeTen. If there are no hits it adds 「不可能でした」 to resultList, then returns focus to the digit box and plays the catch sound through common::playSoundOrReport. If the sound fails it returns early, so the real lines are never added. If it succeeds it adds result.lines and refocuses. Nothing reaches the accessibility bus at any point, and the focus move speaks only the digit box.

I will change the early return into a conditional block so that every path runs to the end, and the end calls a new announceResults. That method reads the list as it now stands, not the search result. This way the spoken text always matches what is visible, including the case where the sound failed and only the impossibility line, or nothing, is shown. If the list holds just the impossibility line, it says that line alone. Otherwise it says the count and the joined lines with 「、」. An empty list says nothing. The string becomes a constant so that the add and the comparison cannot drift apart. The announcement goes out through common::announce on resultList and comes after the focus move, so it is heard after the digit box is spoken and is not cut off by it. The announcement header needs including.

A test should record announcements and check three things. It should check the exact text for a solvable set and for an impossible one. It should check that the text is said once. It should also check that the focus sits in the digit box before the text is said.